The About window's version line reads the version from the generic Qt application object, so it can show something wrong or empty when the window runs under an application object that never set that version. The About window should always show the application's own version numbers, whichever application object is running it.

Today the AboutWindow constructor fills VersionLabel_ with QApplication::applicationVersion(). That value is only right if whoever built the running application object called setApplicationVersion. When the window is hosted some other way, for example in a test harness or another application object, the label probably shows an empty or wrong version. The version text really belongs to our own App class in shell, so I'll take it from App::VersionText() and drop the QApplication include. The string template stays as it is. I'd rather not have each host remember to set applicationVersion, because that leaves the About box dependent on startup order.

App::VersionText() has to exist and return a QString built from the app's own version constants, and it needs to be static so it works with no App instance running. I still need to check that shell/App.h can be included from settings without a circular dependency. A test should build AboutWindow under a plain QApplication with no version set and check that VersionLabel_'s text contains App::VersionText().